The player window never shows the cover art of the playing track. There is room for it in the strip under the track list, to the left of the favorite heart, but that space is empty today. I want the cover of the current track to show there: the embedded picture or the folder image, scaled to fit. When the next track has no art, the previous track's cover must not linger. The view should have an accessible name so screen readers can announce it.

Today the window lays out the track list on the left side. Under it is a horizontal row that starts with a stretch and then holds the checkable favorite button. Nothing in the window knows about artwork. The core now owns a cover art loader that is re-requested on every trackChanged and emits coverChanged with a CoverArt value. So the window only needs a widget to show it and a single connection to that signal.

I add a CoverView member, built in the constructor's initializer list next to controls and favorite. I put it first in the favorites row, aligned to the bottom so it sits under the list, ahead of the existing stretch. In connectController I connect playerCore->coverArt()'s coverChanged to a lambda that passes art.image to setImage. I don't decide on the window side whether the cover is stale. That check probably belongs in the loader. An empty image should make the view draw its placeholder, so a track without art clears the old cover. The header needs a forward declaration and the pointer member. The widget's size, placeholder, scaling and accessible name live in CoverView itself, and I still need to check those there.

The test looks the view up as "coverView", so the object name must be set. It checks that the accessible name is "Cover art". It plays an embedded-art file and expects an orange centre pixel. It then plays a track without art and expects that colour to be gone. It also checks that the view stays 96 by 96.